Two gaps in writing a settings file. First, if memory runs out partway through a write, the out-of-memory error escapes to the caller instead of being handled like any other failed write. Instead, the user should get one note saying the program ran out of memory while writing that file and that this run's settings are not kept, worded like our other out-of-memory messages, and the call should answer false. Second, other code, such as custom media, needs to take the same lock a settings write uses, so the lock file's name has to be shared rather than spelled out in each place.

Today ChangeSettingsFile checks that the file is usable, makes its folder, takes a SettingsLock on the path with ".lock" appended, then copies the file into a folder of the run's own, changes it and puts it back. Each failure it expects goes through a notWritten lambda that notes once and returns false. A std::bad_alloc thrown while copying, building QStrings or inside the QSettings change has no handler, so it leaves the function and the caller has to deal with it.

I will move the body after the usability check into an internal ChangeUnderLock and have ChangeSettingsFile wrap the call in a catch for std::bad_alloc only. Other exceptions still propagate as before. Catching outside the inner function matters: by the time the handler runs, the lock, the copy and everything the change allocated have been unwound and released, so building the note has a fair chance of succeeding. The wording comes from host::outOfMemoryMessage with OutOfMemoryAdvice, which keeps it in line with how the data merge reports running out of memory. The "not written" sentence moves into a small NoteNotWritten helper so its text lives in one place.

The lock name becomes SettingsLockName, so CustomMediaHold can take exactly the lock that ChangeSettingsFile takes. The tests should check several things. After a stale lock is taken over, the lock file is gone once the write ends. A change made while the same thread already holds the lock is written, and the lock file's bytes stay as they were. Another thread trying the same change gets false and leaves the value untouched. Whether a nested Take on the same thread succeeds depends on SettingsLock, and that still needs a look. The bad_alloc path is hard to provoke in a test, so I will reason about it rather than rely on one.